The loader has two nearly identical loops that read a known number of elements, one for typed arrays and one for raw bytes. Both either size the buffer up front when the remaining length is known or grow it in doubling steps, and both report how far they got when the data ends early. The header check also decodes its little-endian magic and version with two separate hand-written routines. This duplication makes the read logic easy to let drift apart. I want one shared path for these reads and for the header decoding, with loading results, error messages and byte counts unchanged.

Today the typed-array reader and the byte reader each run their own loop. The step starts at `n` when `rem` is known; otherwise it starts at `kFirstStepBytes` (divided by the element size for typed data) and doubles up to a `kMaxStepBytes` limit. Each pass resizes `out`, reads `k` elements' worth of bytes from `mSrc`, and on a short read calls either `cut(layout, sizeof(T), ...)` or `shortRead(n, ...)` with the bytes read so far. The typed path also swaps 32-bit words chunk by chunk when `mSwap && swapWords`. The two loops differ only in element size, the failure callback and the swap.

I plan to move the loop into a private template that takes the container, `n`, `rem` and a callable to run on a short read. The element size comes from the container's `value_type`, so the byte path is just the size-1 case. For bytes, `max(1, kFirstStepBytes / 1)` and `kMaxStepBytes / 1` equal the old constants, so the stepping stays the same. The reported count is `done * size + got`, which matches both old call sites. I am not parameterising on a plain size and a void pointer, because a template keeps `out.data() + done` typed and lets the compiler check the resize.

The word swap moves out of the loop and runs once over the whole buffer afterwards. This is only equivalent if a short read never returns into the loop. `shortRead` is `[[noreturn]]` and throws. `cut` probably throws too, and I will check that before relying on it. Given that, the swap only runs after a full read, so swapping everything at once gives the same bytes as swapping chunk by chunk. I size the swap from `out.size()`. After the loop that equals `n` whenever `n > 0`. When `n == 0` the loop never resizes, so I need to confirm that callers hand in an empty container. Otherwise stale contents would be swapped where before nothing was touched.

For the header, the file now reads 8 bytes for the magic and then 4 for the version, each with its own loop or shift expression. I will read all 12 bytes at once and decode both fields with one small little-endian helper in the anonymous namespace. Any short read, wrong magic or wrong version still returns an empty `KestrixSparseModel`. One difference is that a bad magic now comes after 4 more bytes have been consumed. Since the function returns without using the stream further, that should not matter to callers, though any caller that reuses the stream after a failed load would be worth a look.

Nothing else needs to change. Both public read paths keep their signatures. The early check `rem && n > *rem` still runs before the shared loop in the byte path, and the typed path still reserves when `rem` is set.

Tests should cover several cases. A truncated stream on the typed path with unknown remaining length must report the exact byte offset through `cut`. The same case on the byte path must produce the same "Failed to read … Read …" message as before. An array large enough to span several doubling steps must load correctly. A byte-swapped file must round-trip, including a large array read in many steps. The header must return an empty model in four cases: fewer than 12 bytes, a good magic with fewer than 4 version bytes, a wrong magic, and a wrong version. A valid header must still load.